When yt-dlp finishes, whatever file it left behind is renamed and kept as a finished download, even if it is not real media. The built-in downloads already reject such files. The yt-dlp path should apply the same check and fail with a clear reason.

Today DownloadRun::YtDlpDownloadEnded looks up the finished file with FinishedWorkMedia. It fails only when no file is found, and otherwise goes straight on to CurrentName and the final naming. Nothing checks whether that file is playable media. A broken or HTML-error file from yt-dlp would therefore get a proper name and look like a success. The built-in downloads already run a media check, WhyNotMedia from MediaCheck.h. I would rather reuse it than write a second, yt-dlp-specific validator, so both paths judge files the same way.

I call it after the empty-path failure and before the title is taken. It gets an empty std::string as its second argument, and I still need to confirm what that argument means for a yt-dlp file. A non-empty reason goes into YtDlpFails with the message "its file was not kept: …", and the function returns early. A test should feed a non-media work file and expect failure with that reason and no renamed output. It should also confirm that a real media file still passes.